The objective dispatch currently picks the widest kernel the processor supports, so a machine with AVX-512 always uses it. For small regressor counts, though, the AVX2 kernel is faster, and the point where AVX-512 takes over depends on the processor: on AMD Zen 4 it comes later than on Intel. Dispatch should choose the fastest available kernel for the number of regressors in each call, and the tests need to pin this per-count choice down. Tests that force a kernel must also be able to go back to automatic selection afterwards.

Right now best_kernel() returns the first of avx512, avx2 and sse2 whose objective_kernel is non-null, falling back to scalar. active_kernel() caches that answer in an atomic on the first call and keeps it for the rest of the process. The dispatch test checks best_kernel() against __builtin_cpu_supports. It then selects that kernel and puts back whatever active_kernel() returned before it started. The export test does the same save and restore around its loop over kernels.

The problem is that "widest" does not mean "fastest". The score is a single dependent chain of additions. On small regressor counts the extra port pressure of 512-bit work delays that chain more than the wider vectors help. The measurements in the dispatch comment show AVX2 ahead on Zen 4 up to K = 7 and AVX-512 ahead from K = 8. The llvm-mca port-time estimates for Sapphire Rapids favour AVX-512 from K = 4. So the choice has to depend on nreg and on the processor family. best_kernel and active_kernel therefore take nreg. The old best_kernel becomes an internal widest_kernel. A cpuid check for AuthenticAMD family 19h picks a threshold of 8, and every other processor gets 4. The cached state packs the few-regressor kernel, the many-regressor kernel and the threshold into one int. That keeps the existing relaxed-atomic "every racing thread stores the same answer" property without a lock. If AVX-512 exists without AVX2, "few" simply equals "many".

Once a choice is per-nreg, a test can no longer save and restore the old choice by passing a single Kernel to select_kernel. Doing that would pin one kernel for every count and wipe out the split. So I am adding select_best_kernel() to undo a forced choice. select_kernel keeps its contract: it forces k for every nreg and returns false with no change if k is unavailable. The exact-lengths test and both fuzzers currently call select_kernel(best_kernel()) to reset. They switch to select_best_kernel(). The benchmarks pass k to active_kernel so that their label and measured kernel match what fcna_ would really run.

In the dispatch test, I read avx512 and avx2 from __builtin_cpu_supports, and the threshold from __builtin_cpu_is("amdfam19h"). The compiler's CPU model stays an independent witness next to the library's own cpuid check. The test loops over nreg values 1, 2, 3, 4, 7, 8, 10 and 1000, which straddle both thresholds. For each one the expected kernel is avx512 when AVX-512 is present and either nreg is at least the threshold or AVX2 is missing. Otherwise it is avx2 if present, and sse2 if not. On non-x86 or VIMOR_FORCE_SCALAR builds it is scalar. best_kernel(nreg) and active_kernel(nreg) must both match that expectation.

The test then forces scalar and checks that it serves nreg 1, 2, 8 and 10 alike. After select_best_kernel it checks that active_kernel follows best_kernel again for those same counts. The existing checks that sse2 is always present on x86-64, and that avx2 and avx512 are available exactly when the CPU reports them, stay as they are.

In the export test, the assertions now ask active_kernel(d.nreg). The data has 3 regressors, so on an AVX-512 machine the default would be avx2. That makes it important that select_kernel really overrides the per-count choice, which is what the test checks for each kernel. The test ends with select_best_kernel() instead of restoring a saved value. The bitwise equality of the score against the scalar objective stays the core check.